A JPEG 2000 frame wrapped in .jp2 can carry a palette whose indices are deeper than 8 bits, for example 10-bit indices into 1,024 entries, each with three 8-bit colour columns. Such frames may be refused today, or decoded with the indices cut to 8 bits, which shows wrong colours. These frames should decode to an 8-bit RGB picture whose colours match what opj_decompress gives for the same file. The existing check on .jp2 frames should also cover this case, so that a palette frame never quietly shows another entry's colour.

The test Jp2WrappedFramesAreHeldToThePictureRules already covers the palette rules. A palette of 255 channels over a 1024 x 1024 grey frame, or one over five components, gives no frame. A three-channel palette gives the RGB frame that opj_decompress produces, and a .jp2 without a palette gives its samples. Every palette case so far uses 8-bit indices. That hides a likely mistake: the decoder probably takes the output channel depth from the index component instead of from the palette columns, or narrows the index to 8 bits before the lookup. Either way, entries above 255 would come out as the wrong colours.

I will add a third valid case to the existing Valid table, next to "palette of three channels" and "no palette", and judge it against opj_decompress output, as the other palette case is. That is more reliable than computing expected colours by hand. I write the indices as 16-bit big-endian raw samples, using (i * 13 + i / w * 7) % 1024 so they spread over the whole range. I encode them with opj_compress as one unsigned 10-bit component, using "-F 61,47,1,10,u -n 3". Then I wrap the codestream with crafted::Jp2FileWith and crafted::Jp2PaletteBoxes(1024, 3, 8, ...).

The column function needs care. If it simply reused the existing value function, two entries might happen to share colours, and a truncated index could still pass. So column 1 is built so that a cut index shows up. Column 0 is k & 0xFF. Column 1 is (k >> 2) & 0xFF, so k and k + 256 differ there by 64. Column 2 is (k * 5 + 3) & 0xFF. Any index reduced modulo 256 therefore lands on a different colour.

The frame is declared with three samples per pixel through crafted::Jpeg2000FrameFile(palette10, h, w, 3). The expected bytes are opj_decompress's interleaved three-channel output, which makes the point that output channels are 8-bit even though the indices are 10-bit. I also widen the test's header comment to state this rule. If the case fails, the codec will need a look: its depth check for palettes may reject index depths above 8, or it may size its output from the index component. The output should be 8-bit whenever the columns are, and the existing refusal limits must stay in place.